The thread tests wait on other threads with bare loops. One kind spins on CheckSynchronize until a condition holds. The other yields until a flag flips. If a worker never reaches the expected state, because of a regression in Thread, Terminate or FreeOnTerminate, the test binary hangs forever instead of failing. I want these waits to give up after a bounded time and report a clear test failure, so that a broken thread implementation shows up as a red test and not a stuck run. The other test suites should handle their waits the same way.

Right now PumpUntil in the thread tests loops on CheckSynchronize(1) while done() is false, and returns nothing. Two other tests spin on std::this_thread::yield() until an atomic changes. These are TerminateEndsALoopingWorker, which waits for rounds to pass zero, and FreeingARunningThreadTerminatesAndWaits, which waits for running. None of these loops has an exit besides success. So any bug that keeps a worker from finishing or starting turns into an infinite loop, and gtest cannot report it.

Other suites are moving to a shared polling helper in support/Poll.h, test_support::PollUntil. It takes a condition, an optional step callable and an optional time limit. I would rather use that here too than write a deadline by hand in each loop, the way the GIF fixture's old Serve did. That keeps the give-up behaviour the same everywhere. I'll make PumpUntil return the helper's bool and pass CheckSynchronize(1) as the step. Each raw yield loop becomes a PollUntil call with a yield step. I'm not passing a timeout here, so these rely on the helper's default limit, which I should confirm is generous enough for loaded CI machines.

Callers then need to act on the result. Where later steps depend on the wait succeeding, I'll use ASSERT_TRUE so the test stops early. That covers joining workers after synchronisation, calling Terminate only once the worker has looped, and leaving the scope that frees a running thread. That last one matters because the scoped thread object is freed at scope exit, even on an early return. In FreeOnTerminateFreesItselfAfterOnTerminate an EXPECT_TRUE is enough, since the alive check that follows fails informatively anyway.

The tests should keep proving the same behaviour as before. A hang should now surface as an assertion failure.